The Sun, Moon and planet display code each carry their own copy of the same logic. That logic covers the cache key that decides whether a body's position needs recomputing, how a phased disc is filled in lit and unlit parts and how pen and brush are restored afterwards, and how the "equatorial coordinates for the current epoch" lines are formatted. The copies have already drifted in small ways, such as field order and which view settings count. I want the planet and satellite code to use one shared version of each, so that disc drawing, caching and info-panel text behave the same for every body. The visible output must not change.

In the planets code, ComputePlanet builds a TComputeInputs by hand from View. It uses mjdUt, mjdDynamical, longitudeEast and latitude, the result of UsesHighPrecision on the body, the astrometric flag, rotationDeg and mirror. It compares that value with o.inputs to decide whether to return the cached object. The Moon builds a nearly identical TInputs with the fields in a different order. The Sun builds one that leaves out rotation and mirror. That is three hand-written keys for one idea. I want a single function that derives the key from the view, body, requested precision and astrometric flag, and ComputePlanet should call it. GetT(View.mjdDynamical) is then needed only after a cache miss, so I can compute t below the early return. The helper probably evaluates UsesHighPrecision against the same dynamical time internally, and I need to confirm that so the key stays identical. For the Sun, a shared key that includes rotation and mirror means a few extra recomputations when those change. That costs time but gives no wrong result.

DrawDisc saves the pen and brush colours and fills the unlit polygon in kUnlitPartColour. It fills the lit polygon with a kStarImageColour pen and a kSolarSystemColour brush, and it skips any part with fewer than kMinimumPolygon points. It draws the larger part last, deciding by the sign of cosPhase, so the shared terminator takes that part's colour. Then it restores the pen and brush. The Moon repeats exactly this, except that its lit pen and brush are the same colour. I will move the ordering and size threshold into a shared DrawDiscParts that takes three colours: unlit, lit pen and lit brush. The Moon can pass its lit colour twice, and the planets keep their distinct pen. For saving and restoring, a small RAII keeper is better than copying the four save/restore lines again, because restoration then happens whenever the keeper goes out of scope. Once the threshold moves into the shared drawing code, the local kMinimumPolygon constant becomes dead here and can go. The Moon still checks the lit size before drawing eclipse shadows, so the constant has to stay reachable from the shared header.

PlanetStrings and SatelliteStrings both convert geocentric and topocentric RA/Dec to the true equator of date with ToTrueEquator at GetT(View.mjdUt). They then emit a header and two EquatorialLine rows. The only difference is precision: 2 and 1 for planets, 1 and 0 for satellites. A helper that takes the four angles by value, converts them itself and adds the three lines removes both copies and the Sun's. Taking the struct by value matters, because the caller's values must not be mutated.

The satellite path needs care with ordering. ObjApparentRaDec produces the apparent place, and Parallax must run on that place before any true-equator rotation, exactly as it does now. I will fill the geocentric fields of the places struct first, let Parallax write the topocentric ones, and hand the whole struct to the helper, which rotates afterwards. The sequence of operations is unchanged.

The Moon and Sun files move onto the same helpers, and the Sun also gets a shared rise/set text builder. That is outside this file, but the helper module then has to include Cp1251 and RiseSet. The planets file only needs the new disc-drawing header.

Tests should pin down that the info-panel strings for a planet and a Jovian satellite are byte-identical to what is produced now, including decimals and the Cp1251 header. They should also check that fill order follows the sign of cosPhase and that parts below the threshold are skipped. Pen and brush colours should be restored after drawing. Repeated ComputePlanet calls with an unchanged view should hit the cache, and a change of rotationDeg or mirror should miss it.